Running a world spends much of its time in bookkeeping that repeats work. At every instruction the processor asks the body for its total upkeep and then for each kind's upkeep separately, and each question repeats the cached-keeps check. Each attempt to add a part builds its text token before knowing whether the part fits, and most attempts are refused. Each leaf or flower growth builds several temporary strings. When only one sphere's radius changes, the owner is not told which one. These paths should become cheaper, with the body text, refusals and booked amounts unchanged.

Today `charge` calls `totalKeep`, which adds `flowerKeep`, `edgeKeep` and `leafKeep`. Then `bookUpkeepByKind` asks each of those three again. The three sums are cached in `Keeps`, but each question probably goes through `keeps()`. That means building a seven-double array from the parameters and comparing it with `memcmp`, up to six times per instruction. I want one accessor that takes `keeps()` once and returns flower, leaf, edge and the total with `mSeed_keep_calorie` in one small struct. `totalKeep` becomes a thin wrapper over it. `bookUpkeepByKind` takes the struct instead of the body, and `charge` and `chargeError` guard on a living body themselves. When there is no body, `charge` still books the seed keep, and nothing is booked by kind, as before.

For the cache check I'm replacing `memcmp` on doubles with `std::bit_cast` to `uint64_t` and seven explicit comparisons. The stored array in `Keeps` becomes `std::array<std::uint64_t, 7>`. This keeps byte-for-byte semantics, so the meaning doesn't change. A change between +0 and −0 still counts as a change, and a NaN parameter still matches itself. A plain `==` on doubles would break both of those. The include changes from `<cstring>` to `<bit>`.

In `makePart`, the token `(NE<x,y,z>...)` is built through several concatenated temporaries before `insideField` and `passesClearance` run. Most attempts fail those checks. I'll compute the radius first, because clearance needs it (−1 for a node, which has no sphere to clear), then run both checks in the same order. Only after that do I build the token. I'll append each number straight into one string through an appending helper next to `bodyNumberText`, and that helper shares a raw `writeBodyNumber` that calls `to_chars` into a caller's buffer of `kBodyNumberRoom` chars. The produced text must be identical to before.

`growSphere` and `resetFlower` both replace a sphere's token with `letter<radius>`, and today each builds a fresh string. I'll give them one private helper that writes the letter, '<', the number and '>' into a stack array sized `kBodyNumberRoom + 3`, then calls `mText.replace` once. The array bound covers the worst case: two leading chars, at most `kBodyNumberRoom` digits, and the closing '>'. Any digits in the old 400-char buffer must still fit in `kBodyNumberRoom`.

`tellOwner` gains an optional `const mSphere*` naming the sphere whose radius alone changed. It still drops the cached keeps, because a radius change alters calories. Grow and reset pass the sphere, and every other caller passes nothing. That changes `bodyPartsChanged` on the owner interface. Every implementation needs updating, and the part index probably gains an `updateSphere` path, so it can refresh one part instead of re-indexing the whole body. I still need to check that each owner treats a null pointer as "everything changed". The header also needs an `owner()` accessor and the new declarations.

Tests should pin down several things. Body text after make, grow and reset must match the old `bodyNumberText` output, including a zero radius and very large values. A refused `makePart` must leave text, edges and nodes untouched. The refusal order must not change. The upkeep struct's total must equal `totalKeep` and the three per-kind keeps. Keeps must recompute after any of the seven parameters changes, including a sign flip of zero. The amounts booked per opcode must be unchanged with and without a body.